When a file is replaced by an atomic write, it takes on the permissions of the file it replaces, even when those permissions shut out its own owner. A file with mode 000 therefore produces a replacement that cannot be read back, and every later save repeats the problem. Replaced files should keep their permissions, but always with at least owner read and write. This should hold for both the one-shot write and the piecewise writer.

Right now, writeFileAtomically (the string_view overload) and AtomicFileWriter::create each stat the existing path and copy its st_mode & 07777 exactly. When nothing exists at the path, they fall back to 0644 or the caller's newFilePermissions. Copying the mode exactly is why a mode-000 file stays unreadable, and a 0444 file stays read-only, across saves. The two copies of this logic are already duplicates, so I'll fold them into one helper, permissionsForReplacing(path, newFile). It returns the replaced file's mode OR'd with S_IRUSR | S_IWUSR. I'm choosing to add owner bits rather than reset to 0644, so that a 0640 or 0600 file keeps its group and other restrictions unchanged. Related to this, flushItem opens the file read-only and fails with EACCES on a regular file its owner can't open. It should fall back to a syncfs on the containing folder's file system in that case.

The existing test only checks 0600. I'll make it table-driven with four pairs: 0600→0600, 0640→0640, 0→0600 and 0444→0644. Each pair runs through both writeFileAtomically and AtomicFileWriter::create plus commit. Before each write I reset the mode, and I put the starting mode in octal in the failure message so a failing case is easy to identify.